The batch grader only accepts JPEG and BMP images from a folder, and plain image files given by name. Scanners often produce one multi-page PDF or TIFF per stack of cards, so users must split them before grading. The grader should treat each page of such a file as its own card, both in folders and when the file is named directly, with pages named so they can be traced back to their file. Users also want to point the grader at a scanner's output folder and have it grade and save cards as they arrive, until stopped or until nothing new has come for a while.

Today RunGrade parses its options, insists on --key and at least one input, and collects the images up front. A folder goes through ListCardImages, which yields the .jpg files and then the .bmp files, each group in name order. A regular file is pushed as given. It then calls bench.gradeFiles once, collecting a CardLine per row in a map, and warns on stderr when images were skipped because the grading list holds at most kMaxGradingRows cards. It runs the analysis pass for table output or a save, prints JSON lines or the table, flushes, and saves the named results set if asked. Everything is one pass over a fixed list.

For documents, the lower layers do most of the work: ListCardImages now appends the folder's PDF and TIFF pages after the bitmaps, and the image loader takes page names. All this command needs is to run a directly named file through ExpandCardPages instead of pushing it as is. I expect that to return the file itself when it is not a document, but that still needs a look. The help text must describe the order and the FILE#N naming, with N counted from 1.

For watching, the cleanest shape is to turn everything after the roster setup into a gradeBatch lambda that takes a list of paths and returns an exit status. Without --watch, it runs once on the collected images, so the one-shot path does the same work as before. With --watch, WatchFolder from the new folder_watch header owns discovery, settling, completeness, signals and idle exit, and calls back with each set of files that arrive together. I would rather keep polling and signal handling out of the command than bolt a loop onto RunGrade. Saving after every batch means the ChengJi set is always current if the process is killed. That relies on the workbench accumulating rows across gradeFiles calls, which I should confirm. A failed save in one batch records a non-zero status but does not stop the watch. The last such status becomes the exit code, and a failure of the watch itself is reported through Fail.

There are new options. --watch takes a folder, which must exist. Combining it with other inputs is a usage error, and "no image file or folder given" now applies only when not watching. --settle and --idle-exit parse with strtod and reject an empty value, trailing characters, and anything outside 0 to 86400. The check is written as a negated range test, so NaN also fails. The seconds become milliseconds by truncation, and go into watchOptions.arrivals.settle and watchOptions.idleExit. The help text says the settle default is 1 second, which must match WatchOptions.

There are edge cases to keep in mind. A long watch can fill the grading list, and later batches then report left-out images on stderr each time. With table format, the whole table is reprinted after every batch, while JSON lines print only the rows that batch produced, because the lines map is local to the lambda. Files already present are graded first, and that falls to WatchFolder.

Tests should pin several behaviours: the usage errors for bad --settle and --idle-exit values and for --watch combined with inputs; the failure for a missing watch folder; that a PDF or TIFF named directly or inside a folder yields FILE#1, FILE#2 and so on, in the documented order; and that a watch with a short idle exit grades existing and newly dropped files, saves the set, and exits with status 0.